Resource counters cannot hold a negative amount: storing one silently becomes 0, spending past zero stops at 0, and the users file treats a negative amount as damage. Counters should keep any signed 64-bit value, and saturate at both ends instead of wrapping.

Today `set` stores a negative value as 0, and `add` holds the result at 0 and at the 64-bit maximum. The header explains the floor by pointing at the users file's reader, which rejects a negative amount as damage. Because of that rule, any negative value is quietly changed and the true amount is lost. I am dropping the floor, so `set` keeps what it is given and `add` saturates at the signed 64-bit minimum and maximum. A floor of 0 would still be clamping, just in one direction. The game already checks the amount before it spends, so ordinary play should not be affected.

The risky case is overflow in `add`: a large negative delta near the minimum, or a large positive one near the maximum, must saturate rather than overflow. I need to check before adding, not after. The users-file reader probably has to accept negative amounts now, and I still need to look at it. Tests should pin that `set(-5)` reads back -5, that `add` saturates at both limits, and that a negative amount survives a save and reload.